Several source files each define their own file-local helper called `Trimmed`, and each one trims differently. One strips only trailing blanks and NULs. Another strips leading and trailing bytes up to 0x20. Others return an owned string or trim spaces only. This DICOMDIR reader also has a very generic `Level` enum. A reader who meets `Trimmed` or `Level` cannot tell which behaviour is meant, and the names can clash if translation units are ever combined. Each of these helpers should get a name that says what it is for, with no change in behaviour.

In this file, `Level` is a four-value enum: Patient, Study, Series, Image. `DirectoryWalker::WalkChain` walks a chain of records at one level and descends by casting the level to int and adding one. It stops descending at Image. `Trimmed` takes a pointer and a length and returns a string_view with trailing spaces and NULs removed. It keeps leading spaces, and a null pointer gives an empty view. The function has two callers. `Accept` uses it to read the record type, and `ReadDCMDIR` uses it to compare the meta header's TransferSyntaxUID with explicit VR little endian.

The trouble is the name. Three of the other files each have a function called `Trimmed` with a different contract. One drops leading and trailing bytes up to 0x20. Another returns a std::string and also strips leading spaces. A third uses find_first_not_of on spaces only. They are probably all file-local, so today they only confuse readers, but a combined-translation-unit build would turn them into real conflicts. `Level` is also generic enough to collide or mislead. I want each helper to carry a name tied to its role. Here that means the enum says it is about directory record levels, and the trimming function says it produces the text of a record value.

The code invites another approach: one shared trimming utility for all the files. I am not taking it, because the behaviours really differ. Folding this function into a version that also trims leading blanks would change what counts as a valid record type. It would also change when a padded TransferSyntaxUID matches. The other files would change in the same way in the other direction. Renaming keeps every file's semantics exactly as they are. The other files get the same treatment: `ReadSample`, `BigEndian16`, `IsDelimiter` and the other `Trimmed` variants each get a specific name.

There are a few edge cases to keep intact. The descent in `WalkChain` depends on the enum's declaration order, so the new enum must keep Patient, Study, Series, Image in that order. Only the type name changes. The null-value guard in the trimming function has to stay, because `Accept` and the meta loop can pass a null value with a nonzero length. An empty trimmed type still has to make `Accept` return false.

Every use in this file has to follow. That covers the `WalkChain` and `ReadRecord` signatures, the Image comparison, the static_cast in the descent, `Accept`, the transfer syntax check in `ReadDCMDIR`, and the initial `WalkChain` call with Patient. Whether anything outside this file refers to these names still needs a quick search. They look file-local, so probably nothing does.

Since behaviour must not move, tests should pin down current results rather than new ones. A DICOMDIR whose record types are padded with trailing spaces should still be accepted at each level, and the walk should still reach Image records. A meta header whose TransferSyntaxUID ends in a NUL should still count as explicit little endian. A different syntax should still give NotExplicitLittleEndian. A root offset of 0 should still give Read with no records, and a missing root offset should still give NoRootOffset.